When a standard size or a custom size is chosen for the sheet, resizing a large sheet can take a noticeable moment. During that time the pointer gives no sign that the program is working, so it looks frozen. The cursor should show it is busy while the sheet resizes.

In ApplyChosenSize, a standard choice calls sheet_.Resize with StartWidth and the chosen height, then SetAutoSize(true). A custom size first runs the dialog, stores customSize_ whether it was accepted or not, and then calls sheet_.Resize(customSize_) only if the user pressed OK. Nothing marks the wait. Other parts of the window, such as pasting, now hold a BusyCursor from BackgroundWork.h around slow work, so I'll do the same here. I'm not moving the resize onto a thread with RunInBackground, because the sheet is window state and the resize is synchronous.

The guard has to be scoped tightly. In the custom branch it goes inside the accepted block, after exec() returns, so the cursor is never busy while the user is still typing in the dialog. A Cancel never shows it at all. In the standard branch it covers the resize and the SetAutoSize call. A test, or a manual check, should confirm the cursor changes only during the resize and is restored afterwards, including when a Cancel ends the dialog. It should also confirm that SetAutoSize still runs only for the standard sizes.